Screen readers get the document tabs wrong. After a switch to another tab, the reader announces the new tab as "not selected", because nothing ever marks the current tab as selected. Users who rely on speech cannot tell which document is open and cannot trust the tab list. Each tab should be presented as a page tab in a page-tab list. The current one should read as selected, carrying its name and tooltip. Activating a tab through assistive technology should switch to it the same way a click does. The bar's scroll buttons should stay reachable.

TabBar is our QTabBar subclass. It keeps per-position modified flags and paths for tooltips, plus a pointer back to its TabStrip owner. Tab switches are meant to go through TabStrip::setCurrentTab so the leaving tab is still known. For accessibility we rely on the toolkit's default interface for the bar. The tabs it exposes never report a selected state. So when a tab switch is announced, the reader says the new current tab is not selected. nameForScreenReaders already gives each tab an accessible name, so naming is handled. The state is what's missing.

I can't patch the state on the toolkit's own tab children from outside. So I'll install an accessibility factory that recognises TabBar and returns my own PageTabList interface built on QAccessibleWidget. That keeps the widget-level behaviour, such as focus, geometry and the real child widgets, and lets me put one PageTab child per tab in front of them. The scroll buttons then follow the tabs as children, with their indices offset by count(). The factory only needs installing once, so a function-local static in the TabStrip constructor is enough.

Each tab gets a small interface with no QObject behind it. It holds a QPointer to the bar and its index. Its state reports selectable, plus selected when the index equals currentIndex(). It reports invisible when the bar or the tab is hidden, and offscreen when the tab is scrolled out of the bar's rect. Disabled follows isTabEnabled. The name prefers accessibleTabName and falls back to tabText. The description is the tooltip, which carries the path. The rect maps tabRect to global coordinates. The one action, press, calls owner->setCurrentTab. It must not go through QTabBar::setCurrentIndex, or the leaving tab would be lost, which a click, going through setCurrentTab, avoids. To allow that call, owner has to become public alongside modified and paths.

These child interfaces must be registered, so that they have stable ids, and freed. I create them lazily in child(i), cache their ids in a mutable vector indexed by position, and delete them all in the bar interface's destructor. When tabs are removed, cached entries past count() stay behind. isValid() compares the index against count(), so they report invalid rather than pointing at the wrong tab. That also covers the bar itself being destroyed, since the QPointer goes null. indexOfChild has to recognise my tab objects: I identify them by the PageTab role with a null object(), check that they belong to this bar, and otherwise defer to the base class with the offset added. childAt tries tabAt at the mapped point before falling back to the widgets.

setTabTitle changes a tab's text and refreshes its screen-reader name. I'll also emit titleChanged(p) there so listeners learn about the rename. The signal must be declared on TabStrip, and who connects to it, perhaps to raise a name-changed accessibility event, still needs a look.

A test should query the bar's interface and check several things. The role should be PageTabList, and childCount should equal the tab count plus the bar's own widget children. Each tab child should be a PageTab with the right name and the tooltip as its description. Exactly the current tab should carry the selected state, and that state should move after a switch. Invoking the press action on another tab should change TabStrip's current tab through the usual path. indexOfChild of a child should return its index, and childAt at a tab's centre should give that tab. After a tab is closed, a stale interface should report itself invalid.